Decoding large XML-RPC responses costs more time and memory than it should. Every array and struct is built by growing its List or Map one item at a time, so big containers go through repeated reallocation and often end up holding more capacity than they use. Each new container also starts its storage from nothing. Responses made of many arrays and structs should decode with fewer allocations and a lower peak, because the benchmark measures decode peak growth with the built value included. The decoded values must stay exactly the same, including member order and how repeated member names are handled.

Right now the decoder's State keeps a `containers` vector with one Container per open array or struct. Each Container holds a `List list` and a `Map map`. In `deliver`, values under `<data>` are pushed onto `list`. When a `<member>` closes, `insert_or_assign` puts the name and value straight into `map`. When the array or struct closes, that List or Map is moved into `completed` and the Container is popped. Whatever capacity the container grew to goes with it into the finished Value, and the next container at that depth starts empty again.

That is the cause. Neither the List nor the Map can know its final size while it is being filled, so both grow geometrically. A large array may hold close to twice the memory it needs, and a large map probably does the same. Every sibling array or struct pays for that growth again from zero. I can't reserve up front because the XML gives no count. Calling shrink_to_fit after the fact still pays for all the intermediate growth and then adds one more copy.

My plan is to treat each Container as scratch space that belongs to a nesting depth, not to one specific container. I'll add a `depth` counter and an `innermost()` accessor. Opening an array or struct only calls emplace_back when `depth == containers.size()`; otherwise it reuses the slot already there. Closing decrements `depth` and leaves the slot in place. Items go into a scratch `items` vector. Members go into a vector of name/value pairs. On close I build the real value in one go. For an array that means a List constructed from move iterators over `items`, at its exact size. For a struct it means a Map that is reserved to `members.size()` and then filled in order with `insert_or_assign`. After that I clear the scratch. Clearing keeps its capacity, so the next container at that depth does not reallocate. Inner containers live at depth + 1, so they never touch the outer container's scratch.

Duplicate member names need care. Before this change, `insert_or_assign` directly into the map decided the result. Replaying the collected pairs through the same call in the same order should give the same result, and I expect that to be "first position, later value". I'll record that in a comment. The nesting check becomes `depth >= kMaxNesting`, which keeps the same limit because `depth` now plays the role `containers.size()` used to. Every place that used `containers.back()` has to switch to `innermost()`, including the `Name` close and both branches of `deliver`. References returned by `innermost()` must not be held across events, because a deeper open may grow `containers`. They are only used within a single handler, so this is fine. If any reset or error path clears `containers`, it now also has to reset `depth`. I still need to check whether State is ever reused after a `fail`, since scratch left over from a failure would leak into the next decode.

The benchmark is changing alongside this. It measures streamed encode, and it runs old and new whole calls in turn. Decode peak growth, with the built value included, is the number this work should improve.

The tests should cover several cases. Sibling arrays and sibling structs at the same depth, one after another, must not carry items or members over from the earlier one, including when a deeper container opened and closed in between. Empty arrays and structs must still decode as empty. A repeated member name must keep its first position and take the last value. Nesting exactly at the limit must succeed, and one level deeper must fail with the same message. Structs holding arrays and arrays holding structs should round-trip to exactly the values they decoded to before.